The four-to-three group decoder can't hand a caller the clean prefix of its input. When text mixes alphabet groups with other bytes (line ends, a closing colon, the fill), the decoder throws or treats it as fill. A streaming caller such as BinHex needs to decode up to the first foreign group and learn where that group starts.

Today, with ABytes = -1, DecodeGroups runs the fast loop over whole four-byte groups. A group flagged kOther either throws ERangeError when a kRange bit is set or goes to the fill and slow handling. I want an optional out-parameter, AForeignAt, defaulting to nullptr so existing callers are untouched. When it is given, the first group holding any character outside the alphabet (the fill included) is not decoded. The offset of that group is stored, the output is flushed through done() and the call returns false. If no such group turns up, the offset is the length of the whole groups, that is ALength rounded down to a multiple of four.

I place this check before the kRange throw, so range errors become the caller's to report. That is why a small InAlphabet helper goes in the header: the caller can then walk the foreign group byte by byte, skipping CR/LF, stopping at ":", or calling ValueOf to throw.

The AVX2 path still needs a look, to confirm it hands foreign groups to the scalar loop. Tests should pin down several offsets: a foreign group first, in the middle, or absent. They should also cover a trailing partial group, the fill counting as foreign, and the bytes before the offset being written.